The benchmark works out the tesseract thread budget as all cores but one, on the assumption that this is what the reader uses. If the reader's recognition is configured differently, the two engines get unequal thread counts and the comparison is unfair. Tesseract should get the same thread count as the reader.

Right now main computes threads as the maximum of 2 and std::thread::hardware_concurrency(), minus one. A comment says the reader recognises on all cores but one. That value feeds OMP_THREAD_LIMIT for the tesseract run. The benchmark is restating the reader's policy instead of asking for it. If the reader's setting in reader.recognition changes, or is not that default, tesseract silently gets a different number of threads.

I'd rather not copy the formula here a second time. The change is to derive the count from the launch configuration through a shared helper, probably rag::recognition_threads taking reader.recognition. That helper, and how it handles the "all cores but one" default, still needs to be defined or checked in bench_util or the reader headers. Once the formula is gone, <thread> is no longer needed here. A test should pin down that the helper returns the explicit count when one is set, and the hardware-derived default (at least 1) when it is not.